A chart file can hold any ring count and any decimals setting. When the numbers are outlandish, drawing stalls or explodes. A ring count that still fits an int can take minutes to label. A negative or enormous decimals value turns every price label into six digits or gigabytes of text. Charts should reject such layouts, and labels should stay at a sane precision, without altering what the file stores.

Right now each round chart guards its own ring count. The wheel allows up to int max divided by 24 rings, and the hexagon up to 26754, because those are the counts whose cell numbers still fit an int. That keeps the arithmetic correct but still accepts enormous charts whose labels take far too long to draw. The master chart already assumes a table of at most 1000. LabelPrecision returns m_nDecimals or m_nNaturalDecimals unchecked. A negative value reaching printf gives six digits, and a huge one makes labels enormous.

I'll put one cap, kMaxRings = 1000, in the base class, with a const LayoutRings() that returns GetRings() when it lies in 0..kMaxRings and 0 otherwise. Layout and the CLI's cell count use that, and the stored count stays untouched. GetRings has to become const, including the Square of Nine override. The per-chart int limits stay as kMaxNumberedRings, since HitTest still clamps m_nRings, which can be raised after layout. Precision gets clamped to 0..kMaxDecimals (5). Tests should cover 1000 versus 1001 rings, negative counts, and decimals of -2 and a huge value.